Reading a result as a LONG is slow for the most common case. Nearly every text read this way is a short plain integer, perhaps with a leading minus, yet each one goes through the full number scanner and magnitude computation. Such reads should become noticeably cheaper, and the value returned for every input, including odd ones, should stay exactly what it is today.

Right now `NumberText::ReadLong` always calls `ScanNumber(text, true, false)`, then `Magnitude` when the scan finds a number, and then applies its range and sign handling. That general path has to cope with fractions, exponents, separators and overflow, and it is paid even for "42" or "-7". I want a quick pass in front of it. It skips leading spaces, takes an optional "-", and accumulates at most nine digits, because nine digits always fit in an `int32_t`. It answers only when the number clearly ends there. If there are no digits, or the digits are followed by a tenth digit, '.', ',', 'e' or 'E', it declines and the existing path decides. Anything unusual therefore still takes the old route. I prefer this to reworking `ScanNumber` itself, which serves other callers with different flags.

The main risk is a character the quick pass accepts as a terminator while the general path reads it another way. Tabs and "+" already fall through, because only spaces are skipped and only "-" is taken. Other trailing text, such as letters, blanks or an "x" after a leading 0, still needs a check against what the scanner does. Tests should compare both paths on plain, negative, zero and "-0" inputs, nine versus ten digits, trailing blanks and letters, and decimal, comma and exponent forms, plus empty, blank-only and bare "-" texts.